The infinite-degrees-of-freedom studentized range probability with equal scales evaluates its integrand one node at a time. Most of the cost is the complementary error function at each node's upper end. The trapezoid integrator can now hand a panel integrand several line nodes at once, so this integrand should use it and evaluate those erfc values together. The results must not change by a single bit. The point is speed on a hot path. A public check is also wanted that gives the integrand at up to 16 nodes through either route, so equality can be tested.

Right now the equal-scale case of infiniteProbability sets the integrand to equalScaleIntegrand and leaves it there. The integrator calls it once per node. For each node, equalScaleIntegrand reads the cached lower term and density from nodeValues and then does one of three things. It uses a Taylor form when a and x are closer than kTaylorWidth. It returns density times 1e-10 when the node is in the floor region. Otherwise it forms D from a tail or cdf evaluation at |a|/sqrt2 and returns the density times max(k D^(k-1), 1e-10). That last case is the expensive one, and it is where grouping nodes pays off.

I'll write equalScalePanel as an IntegrandPanelFunction. It first classifies each node. Taylor-branch nodes, and nodes whose argument erfcPanelCovers rejects, go straight to equalScaleIntegrand, which keeps them bit-exact without extra effort. Floor nodes are cheap and get density times 1e-10 written directly. The other nodes are gathered into lanes. For each lane I record its t, the lower term, the density and one of three forms: both ends positive, a > 0 >= x, or a <= 0. One call to erfcLargePanel then fills E for all lanes. D is rebuilt as lowerTerm - E/2, as (1 + (1 - E))/2 - lowerTerm, or as E/2 - lowerTerm. Those are the expressions upperTail, upperCdf and lowerTail are supposed to reduce to for a covered argument. I still need to confirm against those helpers that the floating-point operation order really matches, because the "bit for bit" promise rests on it. The final step is k * powInt(d, k-1), clamped with !(h > 1e-10) so a NaN also lands on the floor, just as the scalar path does.

I prefer this over vectorising inside equalScaleIntegrand or changing the integrator's own loop. The integrator contract already allows an optional panel that may decline by returning nonzero, in which case the nodes fall back to the scalar route. I use that when there is no cache or when n is greater than kIntegrandPanelSize. Because of the fallback, any failure keeps the order and status of the scalar path. The panel routine has no side effects beyond writing out, and the contract requires that.

Edge cases. If m is zero, the routine returns right after the classification loop. The panel is attached only when the scales are equal and a cache exists, so unequalScaleIntegrand and the no-cache configuration behave as before. Scalar fallbacks ignore the status equalScaleIntegrand returns. That looks fine because the scalar form of that routine seems to always return 0, but I should verify it. The kMapLine restriction sits on the integrator side, and infiniteProbability already uses that map, so the panel is actually used there.

Other needed pieces are the normal_panel include, which provides erfcLargePanel and erfcPanelCovers, and the panel field on TrapezoidRequest, which comes from the integrator work. I also want studentizedRangeIntegrandValues exported in the header. It validates k >= 1, c non-NaN and non-negative, 0 <= n <= 16 and non-null pointers. It builds a fresh NodeCache from NodeTable::values() with setFloorEdge(k), then runs either the panel route or the scalar loop. That makes bitwise equality testable without reaching into internals.

Tests should compare the two routes bit for bit over a range of k and c. They must cover nodes in every branch: Taylor, floor, each of the three forms, and arguments outside the erfc panel's range. They should also check that invalid inputs return 1, and that studentized range probabilities come out the same as before.